Start-up is slowed because the program reads the Maxima function list (and the help files) before it does anything else, even in runs that never use completion, status help or the help window. Start-up should not wait for these files. Each should be read when it is first needed. Completion, status help and the help window must still see the full list, safely from either thread.

Today installMaximaBridge calls loadMaximaFunctionList on maxima.txt in the program directory right away. After that, matchMaximaFunctions and EngineMaximaHelp::functionList read the global maximaFunctionList directly, from both the computation thread and the GUI thread. The list is filled before either thread runs, so no lock is needed. The cost is that every start pays for reading the file. I want to keep the "only read afterwards" guarantee but move the read to the first use. I'll add a hook that only records the path at start. An accessor, maximaFunctions(), runs the load under a std::once_flag, so the first caller from either thread fills the list exactly once and the others wait for it.

The recorded path is written before the threads start, so reading it without a lock is fine. When no path was named, the accessor just returns the list as it is. A missing file still leaves the list empty. Every reader has to go through the accessor, which means the matcher and the help source. Code that still touches maximaFunctionList directly would see an empty list; that global remains declared and probably wants a look. The help database gets the same deferral. A test should pin down three things: completion works on first use; the file is read only once; and calls that race from two threads both see the whole list.